The graph can now plot the amounts of each species, n = f(V), but that choice is not kept when the configuration is saved and loaded again. After reopening a saved bench, the graph comes back as pH or σ instead of the amounts the user picked. The saved configuration should remember that the amount graph was chosen and restore it on load. This should work whether or not the conductimeter is shown, and it should keep today's behaviour for the pH and σ choices.

The conductimetry codec writes two extension entries. "conductimètre" is set to "1" when the conductimeter is shown. "graphe" is set to "sigma" only when both the conductimeter and the conductivity graph switch are on. On load, conductivityGraph is read back only if the conductimeter entry is also present. Nothing in the codec records the new amountGraph switch, so loading a file never restores it.

I want to reuse the existing "graphe" key with a new value "n" rather than add a separate key, because the graph shows one quantity at a time. The action that shows the amount graph clears conductivityGraph, and shownGraphMeter checks amountGraph first. So when amountGraph is set, I write "n" and skip "sigma". Otherwise I keep the old rule. Unlike σ, the amount graph is not tied to the conductimeter, so reading it must not depend on showConductimeter. Existing files that hold "sigma" or no "graphe" entry still read the same, and amountGraph comes back false. If a file were ever hand-edited, "graphe" can't hold both values, so at most one of the two switches reads true.

ConductimetrySwitches needs the third field, probably declared in its header alongside the others. The codec passes it in aggregate order, so the field has to sit after conductivityGraph, and load has to copy it into bench.switches. Tests should pin down four cases. Amount graph on with the conductimeter off writes "n" and no conductimeter entry. Amount graph together with conductivityGraph writes only "n". Reading "n" gives amountGraph true and conductivityGraph false. A "sigma" file still loads as before.